On the item page, reloading InitItem.txt or ItemName.txt after an item has been picked leaves the old selection on screen. The class, type and item lists keep their chosen entries, and the fields still show the old item's values and title, which may no longer match the freshly loaded data. After either load, the page should look the way it does at start-up: no class, type or item selected, the type and item lists disabled, and the value fields and detail groups cleared until the user chooses an item again. Otherwise users may edit or read values that belong to data that is gone.

Today finishLoad only enables the class list when the editor reports it open. It does nothing to the class combo's current index, the type and item lists, or the value widgets. Whatever fillItem last wrote stays on screen, including the title, the id and index labels, and the edits and checks. The test I want runs both loads after choosing Knight and Shield and picking an item. It should see the same pageState as a fresh load, with currentIndex -1 on ComboBox1, ComboBox2 and ComboBox3.

fillItem already writes every bound edit and flag, the class field, the cannot-buy state, the title and the id/index labels. It then enables the detail groups. I'll split the writing half into showValues, which puts values in without enabling anything, so fillItem becomes showValues followed by the enabling. A reset can then call showValues with an empty ItemRow and an empty title. That saves me writing a second clearing routine that could drift from the fill code. ItemRow's operator[] on a default row should give empty strings. I need to confirm that, and also that showField and ToQ cope with empty text.

The new showNothingChosen sets the class list to -1 under a QSignalBlocker. Otherwise its change handler would rebuild types and possibly select things. After that it calls showTypes and showItemList and disables both lists. Last come showValues on an empty row and resetDetailGroups, which I expect disables the groups that fillItem enables. I call it first in finishLoad, so the class list is enabled again afterwards when the editor says it's open. Both load paths go through finishLoad, so one call covers InitItem and ItemName. The header gets both declarations.